The tests for the event dispatcher and its error handling are written against a hand-built recording host that models the workbook as loose maps of cells and flags. They poke those maps directly, check which host call comes first, expect error text to begin with one particular source name, and hard-code one help-file location. Any refactor of the fake or of how a handler reaches the workbook breaks them, even when nothing users see has changed. I want these tests to run against a realistic test workbook and to check only what users observe: the settings row, the message boxes, and the state of the two properties.

Today each `Session` builds a `RecordedHost` from `PreparedHost()` and wraps it in a `RecordingApplication`. The tests then read and write its internals: `host.sheets["DTB"].cells`, `host.screen_updating`, `host.display_alerts`, `host.failures`, `host.log`. The dispatch test goes further and asserts that `log[2]` is "ThisWorkbook" for each event, which is a fact about how handlers reach the workbook, not about what they do. The error tests expect box text to start with "tavo：(9)", and the help test expects the document at "/home/teacher/校历/help.doc". These are the assertions I expect to break the moment the fake is replaced.

I am moving to the shared test workbook that the settings-sheet tests also use, so both files exercise one model. The session owns a `TestWorkbook book` and calls `MyFun` with `book.ea`. Property state comes from `book.direct`. Cell values come from `book.Dtb(column)`. Sheet removal becomes `book.Sheet(name)->Delete()`, and failures are injected with `book.ea.FailOn`. The date defaults ("2013-9-1" and "2014-7-15") were copied into several tests, so they go into the `Session` constructor. A `Row2()` helper gathers the non-empty cells in columns 1 to 9 of "DTB" row 2. With it, "writes its own setting only" becomes a single map comparison instead of checking the size of the raw cell map. I considered keeping the recording host and only adding helpers, but that would keep two models of a workbook alive and leave these tests bound to the old one.

Some assertions need to change in meaning, not just in form. The "first handler call is ThisWorkbook" test is dropped. Its useful part, that the event runs inside the bracket and raises no box, folds into the per-event settings test, which now also checks the first and last log entries and that no box appears. For error 9 I only require "：(9)" somewhere in the text, since the source name belongs to the workbook model. The help path changes to the location that comes with the new workbook, and I should confirm that path in its setup. The restore test used to loop over both starting values of screen updating. Now it turns both properties off through `direct` before running, which is the case that matters.

In the no-op test, "cmdDo" leaves the list of names that should run nothing. I need to check how it dispatches under the new workbook before I decide whether it belongs elsewhere. The `platform.opened` check also goes from that test. Its comment becomes stronger: only the four bracket entries may appear in the log, which means the workbook is not even looked at.

The helper classes `UntouchableDialog` and `BrokenBoxPlatform` move into the single tests that use them. The dialog now throws `std::logic_error` instead of calling `Unsupported`, so any touch fails loudly inside that test.

What the tests must still pin down stays the same. An unknown name only flips the two properties. Every event leaves both properties on, writing them in the bracket order. A handler failure gives exactly one "错误" box with style 16, and row 2 stays empty. A failure while switching off skips the handler but still ends with "ScreenUpdating=True". A failure while switching back on is reported once, and the handler's work remains, with `Dtb(4)` equal to 1. A handler failure together with a restore failure gives two boxes. And `MyFun` returns normally even when the boxes themselves throw.